Parameter tables are addressed by bare row numbers throughout the code: the illustration drawings, header titles, file names, benchmarks and the per-part row lists. A comment like "// height" is the only clue to which row is which, and renumbering a table silently breaks callers. The wanted outcome is that every place reading or setting a table cell names the row by its meaning, so that a wrong row is caught at compile time.

In this file, drawFeetChoice fills the box table with wb.boxTable.setCell(1, n, ...), using column 1 and rows 1, 3, 4, 7 and 8. Trailing comments say these rows are thickness, height, depth, frame allowance and tab height. drawSpiral does the same to the spiral table, using rows 2 and 4 (step angle and turns). Other files index rows the same way, for example real(2), namePart(t, 3) and arrays like {2, 3, 8, 9}. A swapped or shifted number still compiles and quietly draws the wrong thing. I am moving the whole project to per-table row enums: MainRow, SpiralRow, BobbinRow and TabSlotTableRow. ParamTable will take a row name rather than an int.

Here that means calling setValue(MainRow::Thickness, ...) and similar. The comments then become redundant and can go. I map each box row by the existing comments. Frame allowance becomes FrameMargin. Spiral row 2 becomes StepAngle and row 4 becomes Turns, which agrees with how the name and fuzz code read them. The value column is implied by setValue, so I no longer pass column 1. A test should check that the feet choice and spiral pictures come out the same as before. That shows each enum maps to the same row number it replaced.